Several printed reports cannot be produced yet because the queries behind them are missing from the set of report sources. The per-employee equipment report should list, for each employee, the computers and other hardware assigned to them, leaving out archived items. A separate BHP report should list the protective items handed out to employees: item name, employee name, the date range, quantity, notes and classification, sorted by item name. Without these sources the reports open empty or fail, so staff cannot print who holds which equipment or BHP gear.

Today addReportSources registers plain statements such as the licence union and the liquidated-items list DBFSpis2. None of them yields an employee's assigned computers or equipment, and none joins the BHP assignment table. The report definitions elsewhere will refer to DBFPracKomp and DBFPracSprz as detail datasets under the employee list in frReport11, and to DBFPracBhp as a prepared dataset for frPracBhp. So these three names have to exist here, or those datasets probably come back empty.

For the two per-employee queries I start from the link tables r_kompprac and r_sprzprac and left-join komputery and sprzet. The owner is :PARAM0, matched against R.NREW, which fits the dispatcher: it closes the statement and binds the master's NREW to parameter 0 for exactly these two detail datasets. I alias R.IDKOMPUTERA as IDKOMPUTERA so the licence detail DBFLicKomp, whose owner is the master row's IDKOMPUTERA, can take it from this dataset. I also filter on ARCHIWUM='N' so archived hardware stays off the sheet. Both sort by NREWID with the PL collation, the same as the neighbouring lists.

The BHP query joins r_bhpprac to bhp, to osobowa for the employee name, and to slowniki for the classifier description. Its WHERE is the placeholder 1=1, with an empty fifth line for a condition and the sort column on the seventh line, so the list state can put a filter or another ordering into those lines. I need to check that those positions match what the code reading this source expects. Clashing names get aliases: PINNE, PILOSC, KLASOPIS and NREW. A test should confirm that an employee with one assigned computer gets that NREWID back through frUserDatasetPracKomp, and that the licence detail under it resolves the program name and net value.